Room drawing can't use drawing surfaces yet. The surface check always reports that none exist, and the surface texture always comes back as none. Scripts that create and draw to surfaces or grab the screen get nothing. Real surfaces, screen grabs and a way to turn room positions into game-picture positions are wanted so these games render correctly.

In this header, Surface_Exists and Surface_GetTexture are declared under a comment saying none exist until surfaces land. Their stub definitions in the services file return false and -1. Now the surface module is coming in with its own header, Graphics_Surface.h, so I am deleting the stubs. I keep the two declarations here, because room drawing only needs those two. The comment now points to Graphics_Surface.h for everything else. Registration of the surface and screen-grab functions moves into Graphics_RegisterFunctions. Begin and end of scene call Surface_EndFrame.

Surface and screen-grab code needs to map a room position through a view mapping into the game picture. So I am declaring Graphics_RoomToScreen, which takes an index, float x and y, and outputs pointers. The window state doesn't exist yet, so for now it returns the position itself, rounded with Code_RoundDouble, and ignores the index. Either output pointer may be null. A test should pin down the rounding, the null outputs, and that Surface_Exists really answers for created surfaces.